The contact pass in the GL form's controller tests every pair afresh on each tick, which gets slow as scenes grow. It should reuse work across ticks instead. The exhaustive version must remain available, so tests and benchmarks can check the faster pass gives identical results.

Today ContactPass is the only contact routine on the TGL_Form controller, and it rechecks every pair on every tick. Most pairs probably don't change much between ticks, so that is wasted work. I want state that lives across ticks. It belongs in an opaque cache object held by the form through a unique_ptr. A forward declaration of TContactCache keeps the header light and hides its layout, but the destructor probably has to be defined where the type is complete.

I don't want to rewrite the old pass in place. I'm keeping it as ContactPassReference and adding a public ReferenceContactPass flag, off by default, so the tick can select it. That gives tests a baseline: run both passes over the same scenes and require equal contacts, including on the first tick, after objects are added or removed, and after the cache is reset. Benchmarks can time the two passes. The tick dispatch and cache construction in the source still need writing.